When a preset file holds out-of-range or unreadable values, such as 1e40, 99 or "0.5abc", loading it today silently clamps each one to the nearest end of its range. A damaged value can therefore come up as the loudest setting, and the user never finds out anything was wrong. Such values should instead load as 0, and the user should be told which file it was and which controls were affected.

At present `loadActivePreset` shows an alert only for failures and for presets from a newer version. A preset with damaged text values loads quietly. The processor's `storeValue` passes every value through `ParameterTable::sanitise`, which clamps to the range, so 1e40 and 99 become 1.0. I am changing sanitising to work per index: anything beyond rounding of the range, or text that is not a number, becomes 0. The processor will keep the captions of the affected parameters from the last load, on the message thread, and expose them through a `damagedValuesOfLastLoad` virtual on the preset interface. That virtual defaults to an empty list, so other implementers don't break. In the editor, after the newer-version branch, a non-empty list shows an alert with the frown icon. The preset stays loaded, since refusing the whole file over one bad value would be harsher than reading that value as 0.

The message needs to be short. `damagedValuesMessage` names up to three captions and counts the rest as "and N more". Otherwise it joins them with commas and puts "and" before the last one. With exactly four captions, all four are named. It switches between "It was" and "They were" depending on the count, and shows the path with platform separators. Tests should pin the exact text for a hostile preset ("INPUT, MIDRANGE LOW FREQUENCY, LOW PEAK and 13 more"), the frown icon, and that the preset name stays in the menu. The hostile-value tables also need updating to the new read-as-0 results.